On a hosted project, realtime.messages is partitioned by day, and an insert for a day that has no partition fails. The realtime server normally creates these partitions, but our own service runs without it. Nothing on our side makes the partitions, so realtime broadcasts and any other write to realtime.messages begin failing once the days run past the existing partitions. The service should keep partitions in place from yesterday to a few days ahead, with the same owner the platform uses, and drop partitions older than yesterday, as the realtime server would.

Today ServiceSchema::install runs kInstall and kVisibility in one transaction, then syncs capture triggers and access facts. None of that touches realtime.messages. The server's own upkeep of it would come from the realtime server, and nothing here replaces it. The database tests work around this already by creating one wide partition over the test's days, which shows the table refuses inserts without one. Probably the REST path or triggers write there too, so the gap matters beyond tests.

I'll put the logic in a plpgsql function in tavrel_service, installed along with the rest of the schema. It does three things. It returns early if realtime.messages is not a partitioned table, so a database where realtime is absent or differently shaped is left alone. It creates messages_YYYY_MM_DD for each day from current_date - 1 to current_date + 3, skipping names that already exist. It drops matching child partitions dated before current_date - 1. Keeping this in SQL rather than building statements in C++ means one function that any caller, or a schedule, can run. A thin keepRealtimePartitions method calls it after install and can be called again later to keep the window moving. The function pins search_path to pg_catalog, and EXECUTE is revoked from PUBLIC, so only the service calls it.

Edge cases. Another service or the realtime server itself may create the same partition at the same moment. The to_regclass check doesn't close that race, so each CREATE is wrapped to swallow duplicate_table. New partitions are handed to supabase_realtime_admin when that role exists, to match what the platform would leave. Otherwise they stay with the creating role. The drop only matches names of the exact messages_ plus date pattern, so a partition such as the tests' messages_test is never touched. An overlapping partition like that one still makes CREATE fail with an overlap error, not duplicate_table. That error escapes the function, so it still needs a look whether install can meet such a partition outside the test harness.

A test should show three things. After install, partitions exist for yesterday through three days ahead. Running the function twice is harmless. A stale dated partition is dropped while a non-matching name survives. It should also check that owner_role is applied, and that a database without a partitioned realtime.messages installs cleanly.